Pasting tree data from a global-memory clipboard block copies the whole payload into a fresh buffer before the nodes are restored. The block should be read where it lies, through a stream that refuses writes and resizes, so large pastes avoid the extra copy.

Today ProcessOLEData locks the HGLOBAL and takes the bounded payload from NativeBlockPayload. It assigns that payload into a std::vector, unlocks, releases the medium, and only then wraps the vector in a TNodeMemoryStream for AddNodesFromStream. I want a TNodeStream that reads straight over the locked bytes, with the unlock and the release done by scope guards after the restore. The existing TNodeMemoryStream owns its storage, so it can't serve here without the copy. The new stream must be read-only, because the bytes belong to the clipboard.

Read clamps to what is left. If the position sits past the end, the available count must not go negative. SetPosition floors at zero. Write and SetSize throw EStreamError with "Can't write to a read-only resource stream", since a silent no-op could hide misuse. A test should restore nodes through this stream. It should also check that both mutators throw that message and that Size and the source bytes stay unchanged.